After uploading exam results, the snack message says some "newer hand-in(s)" were not sent because they are not yet saved on this computer. "Newer" is misleading or simply wrong. The message should just say how many hand-ins were not saved yet and so were not sent.

In HostExamScreen::upload, when the upload returns a stored count and `waiting` is above zero, the code appends a second sentence to the snack. That sentence calls the unsent items "newer hand-in(s)". The word "newer" claims they arrived after the ones that were uploaded. Nothing in the condition checks that; it depends only on `stored` and `waiting`. The hand-ins may simply not be saved yet, whatever their age. I'll drop the word and keep the rest of the sentence, including the count placeholder and the "upload again once they are saved" advice. Rewording the whole message would go further than this correction needs.

The failure path, with "Upload failed...", is unaffected, and so is the first sentence. The test in the upload scenario compares the whole snack text with QCOMPARE, with 2 stored and 1 waiting, so its expected string has to match the new wording exactly. The assertions on the POST body, such as two results being sent, stay as they are. Any translations or other tests that use the old phrase probably need a look too.